Text scraped from the photo service (owner names, album titles, page titles, album-list entries, photo ids and descriptions) is used exactly as it appears in the fetched page. Whatever the service sends, including control characters and escape sequences, can reach the log, folder names and file names. Every piece of text read from a page should go through the same vetting before the program uses it. This should hold for the person and album listings as well as the page-by-page album download, so that one odd page cannot produce an unusable name or a garbled log.

Right now the readers in this file take raw slices of the page. PageTitle cuts the text between the title tags and only strips line feeds. ReadOwnerName reads the RSS title attribute and ReadAlbumTitle reads the h1, each falling back to PageTitle and then calling RemoveBlanks. ReadAlbumEntries copies the three regex submatches straight into each AlbumEntry. None of them looks at what the service actually put there. Callers elsewhere get the page through Utf8ToGbk directly, so the page-level conversion is also repeated in several places.

I want one header with two steps. The first turns fetched page bytes into text and replaces the scattered Utf8ToGbk calls in the listing, person-albums and by-pages code. The second vets each scraped piece and wraps every extraction point: the TextBetween results here, each SubMatchText in ReadAlbumEntries, and the id, host and description submatches in the download walk. The wrapping goes at the point of extraction, not inside RemoveBlanks or the name cleaners. AlbumEntry fields and photo ids never pass through those cleaners, and the description path has its own list. In PageTitle the vetting goes before the newline removal, so that the newline step sees vetted text.

The name cleaners are also becoming stricter about control characters, and PrepareFolder starts fitting names to a length limit, so this file only has to supply vetted text. A test should feed a page whose title, h1 and list entries contain escape sequences and NUL bytes. It should check that the returned owner name, album title and entries come out vetted, and that the empty-title fallback still reaches PageTitle.